The convection run of the transient ADI solver is to solve all the independent lines of a plane together, with results identical to the bit. To allow this, the per-node equation helpers shared by both runs (inner_x, inner_y, inner_z) must stop depending on how the temperature fields and the tridiagonal rows are stored. The plain run without convection, Dauglas_Gunn, also uses these helpers. It must keep building, keep its current per-line structure, and give exactly the same temperatures as before. It is not itself being optimised.

Today each of the three sweeps in Dauglas_Gunn hands inner_x, inner_y or inner_z the whole field (T, plus T1 and T2 for the later sweeps), the node indices i, j, k, and the row pointer tri_x[i], tri_y[j] or tri_z[k]. The helper then reads the neighbouring temperatures itself and fills the {sub, diag, super} triple of that row. This ties the helper to one storage shape on each side. The batched convection sweeps need something else: they read neighbours from the fields as flat arrays, and they keep sub-diagonals, diagonals and super-diagonals in separate panel arrays laid out [r][lane]. A three-double row pointer cannot express that.

My plan is for the helpers to take the neighbourhood already gathered as an adi::Neighbours value, which is the form face_x and face_y already take from adi::around. They will write the three coefficients through three separate double references. In this file each call site then builds t, t1 and t2 with adi::around(T/T1/T2, i, j, k, nx, ny, nz) and passes r[0], r[1], r[2] of the existing row. I could keep the old field-and-row overloads next to the new ones, which would leave this file alone. I would rather not. The claim that the batched run matches to the bit depends on a single copy of each node's arithmetic, and two copies could drift apart. Gathering neighbours up front costs the plain run a little extra work per node, especially in the z sweep, which now builds three neighbourhoods. That seems acceptable here, though it is probably worth a look later.

The coef storage also becomes one contiguous block, but coef[coef_id[i][j][k]] still yields a row pointer, so nothing else in this file needs to change. A test should run Dauglas_Gunn on a small multi-layer case before and after, and require T to match exactly. It should also check that the sub/diag/super order of tri rows is unchanged, since Thomas consumes them as before.